The header vector initializer in Ranking is wrapped by hand. It does not match what the project's formatter now produces, and neighbouring files have the same drift. The goal is to bring the code in line with the formatter so format checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

Ranking builds the CSV header from five captions: PlaceCaption, AlternativeCaption, GroupPriorityCaption, AipArithmeticCaption and AipGeometricCaption. It then appends one column per expert label. The brace initializer is currently broken after AipArithmeticCaption, with AipGeometricCaption alone on the next line. The formatter, probably clang-format with its current column limit and bin-packing settings, prefers a break right after the opening brace with all five captions on one continuation line. The fix is to reflow that declaration only. The element order stays the same, so the CSV column order and content are unchanged.

I keep to re-running the formatter rather than restructuring, for example building the header with push_back calls, because the aim is formatting, not logic. Other files get the same treatment: a concatenated string in ElementLines and a test table entry in the group report tests. No new test is needed. The existing ranking CSV tests should still pass unchanged, and a format check should report a clean tree.